Two tests that read a written database back, SchemaReadsBackAsDefined and MdbtoolsReadsTheSameValues, keep the table definition they compare against in a local called `spec`. In tests about a file format, "spec" is easy to read as the format specification rather than as the table we meant to write. That makes the comparisons harder to follow and may clash with other names in this test code. The local should get a name that plainly says "what we expect to find". The assertions, messages and checked behaviour should stay exactly as they are.

Both tests build the expected table with `productTable()`, which returns a `NewTable`, and store it in `spec`. SchemaReadsBackAsDefined opens the database, takes the `jet::TableDef` for "Facturación" and checks that the column count, each column's name and type, and the number of logical indexes match `spec`. MdbtoolsReadsTheSameValues runs `testsupport::mdbExport`, checks the header row against `spec.columns[c].name`, uses those names in the `SCOPED_TRACE` text, and switches on `spec.columns[c].type` to decide how to format each expected cell.

The trouble is the word. These tests are about reading back a Jet file, so "spec" can easily be taken to mean the file-format specification or a column-spec type rather than "the table we asked for". The tests set what was read against what was intended, and the name should carry the intended side. I'm choosing `wanted`. It sits well beside `expected`, which the value loop already uses for the row from `expectedRow(i)`, and it doesn't take that name. Calling the table `expected` too would blur the table-level and row-level expectations inside the same loop. Something like `def` is already taken by the read-back `jet::TableDef`.

This is a rename only. Every use in both test bodies has to change together: the size assertions, the per-column name and type checks, the header loop, the trace string and the switch. If one is missed, the build fails. It won't quietly fall through to some other `spec`, unless such a name is in scope here. That still needs a look, for example whether a helper or namespace in testsupport uses that name. Other tests in this file that build `productTable()` into a local probably deserve the same name for consistency, and I'll grep for `spec` across the file before I finish.

No new test is needed, because behaviour must not change. What should hold is that both tests still pass as before. The column-by-column checks, the index count check, the mdbtools header and value comparisons and the NULL handling for empty text all keep their exact conditions. The `SCOPED_TRACE` text stays "row N column <name>", so any failure output reads the same as it did.